The task register's messages are always in English. That covers refusing a foreign or damaged register, saying an empty one was created, and refusing a change while the file is locked. They ignore the shell language the user chose. They should speak the active shell's language, and once the user picks a language the register should switch to it.

Today TfrmMain::startUp calls open_register with only the workspace, so every note and refusal the store produces comes out in fixed English. When acceptLanguage loads the chosen shell tables, it applies captions and saves the register, but the register never learns the new language.

I plan to give open_register the current shell tables. With several shells, state_.shell is probably not filled yet at that point, so it falls back to English until a language is picked. I'll leave a comment saying so. In acceptLanguage I'll call speak(state_.shell) on the register before save(), so later refusals use the chosen words. I'll keep both calls inside the existing try, so a failure still becomes a warning. The command-line build path passes its shell too.

Tests should check three things. A busy or locked refusal in the wizard should match register_refusal_text for the main window's shell. Nothing should be written when the save is refused. Pressing Next again after the lock is released should save the task.